Crystal growth (the asymmetric unit, the unit cell and the other crystal modes) is not covered by any fuzz harness. The fuzz regression corpus and the real-file checks exercise reading, selecting a structure and converting, but not growing a crystal from symmetry operations. I want a harness that fuzzes crystal growth under every mode, a mode chosen by the first input byte. It must end cleanly on every regression input and on real CIF files. A malformed symmetry operation must give an error naming the file, never a crash.

The regression test runs each corpus input through read_anything, read_selected_structure and convert_anything, and expects an empty string from each, meaning the harness ended cleanly. The real-file test does the same on a few named files. None of this reaches grow_crystal, and other work now adds cell modes and cell edges, so symmetry expansion gets more use. I'll add a grow_crystal_anything harness in the same style as read_selected_structure: the first byte picks the crystal mode and the rest is the file text, so one entry point covers every mode. The out-of-range mode byte '\37' has to end cleanly as well. I expect the harness to map or clamp it rather than reject it, but that needs checking when I write it.

The tests should pin down three things. Every existing regression input must end cleanly in the new harness too. NaCl, paracetamol and corundum must pass under modes 0 to 3 and under '\37'. A broken symmetry operation must come back as a clean error. For that last case I take the NaCl file, find the operation text "+x,+y,+z +z,+x,+y", and replace its first eight characters with "+x,+y,+w". I assert the find succeeds first, so a change to the corpus fails loudly instead of quietly testing nothing. I then run it in mode '\1', which probably grows the cell and so parses the operations. The harness itself and the fuzz target that calls it still need writing elsewhere.